Across the test sources, function bodies open their brace on a line of its own. That covers TEST, TEST_F and TEST_P bodies, free helpers and inline member functions. Classes, namespaces, loops and lambdas already open theirs on the same line, so the files mix two brace styles, and running the formatter over them produces churn. I want function bodies to use the same attached-brace style as everything else, and any hand-padded tables to match what the formatter produces. Nothing about test behaviour or coverage should change. The goal is consistent sources and clean formatter runs.

Every test body here opens the same way: the TEST line, then a lone opening brace on the next line. The other test files follow the same pattern for TEST_P and TEST_F bodies, for free helpers such as captionOf, and for inline members such as writeBytes in the ImageLoader fixture. Other constructs in the same files already attach their brace, including the fixture class, the anonymous namespace, the for loops and the lambdas. So the split is specific to function definitions. That suggests a formatter rule that breaks before function braces but nowhere else.

The cleanest fix is to bring function definitions into line with the attached style and reformat every affected test file in one pass. I prefer that to hand-editing individual bodies, because a partial or manual edit drifts again the next time someone runs the formatter. The rule that produces the break probably lives in the project's formatter settings, and that still needs a look. If it does, it should change alongside the sources so the tool and the code agree.

A formatter pass also touches one thing besides braces. The names array in the MenuBar test is laid out in four aligned columns, and its padding is wider than the entries need; the third column, for instance, is padded well past "WindowMenu". Reflowing it tightens each column to its widest entry. The order and content of the seventeen names must stay exactly as they are, since the test looks each one up with MenuBar->item. I'll compare the strings before and after rather than trust the realignment blindly.

Several edge cases need checking. One-line inline members like path() in the fixture already sit on a single line and should stay there. Lambdas, such as the QTimer::singleShot callback and the INSTANTIATE_TEST_SUITE_P name generator, keep their current form. The gtest macros expand to function definitions, so the formatter treats them as functions, which is why they are the bulk of what moves. Comments inside bodies stay with their statements and are not reflowed. The Startup tests rely on running first in the executable, and the MenuBar checks use specific names and shortcuts. None of their statements, order or string literals may shift, because order within a file is part of how those tests work.

Beyond the three files I'm looking at, other test sources probably share the same brace placement and should be swept in the same pass. Otherwise the mix just moves from within files to between them. I'll also check whether any non-test sources break before function braces, and decide deliberately whether they belong in this change or a separate one, so the scope stays clear.

Since the behaviour must not change, the real check is that the suite builds and every test reports the same outcome as before. That means the same test names, the same parameterised instantiations for MainWindowLayout, and the same pass or fail results. The formatter run itself should then leave these files unchanged, which is the property I want to hold from here on. If the project has a format check, it should report nothing to fix in the test directory afterwards.